The test sources and the related workspace code don't match the project's clang-format style. Some statements are wrapped awkwardly and one include block is out of order. A format check would flag these files. Reformat them so they pass the check, with no change in behaviour.

In the CardComments AccessAndInputRules test, the EXPECT_EQ that checks a multipart post with a file returns 422 is broken oddly. The `.status` member access dangles on its own line, and `422u` is pushed to a third line. That is the hand-wrapped shape the formatter rejects. The fix is to put the full request(...).status call on one continuation line and `422u` on the next. The request, headers, boundary and expected status all stay exactly as they are.

I am not rewriting the test or pulling the call into a local variable, because a pure reformat keeps the change easy to review and leaves the assertion untouched. The sibling files get the same treatment. That means splitting a long for-loop body, joining a short `if` statement and sorting the `card_details.hpp` include. I will reformat the whole set together and check that the test still compiles and passes.